The refinement memo looks up a recorded answer in two places: the dry-run refiner and the live root() path. Each has its own copy of the same scan over the sorted entries. It skips entries whose lower end lies below the asked one, then compares bits and advances the cursor on a match. The two copies can drift apart. I want one lookup that both callers share, with no change in behaviour, so that the planned dry-run work can rely on a single definition.

Today RefinementMemo::DryRun and RefinementMemo::root each walk a cursor, next_, forward over entries_ while entries_.lo[next_] < lo. Then each checks same_bits on both lo and hi and, on a match, takes entries_.root[next_++]. root also requires n == order_ before it accepts a hit, but it advances the cursor whatever n is. The dry run uses memo_.entries_ with its own next_. I'm moving the scan onto Questions as find(int& next, double lo_end, double hi_end) const. It returns the matched index and moves next past it, or returns -1. The caller's cursor is passed by reference, so each caller keeps its own cursor, and the structure holding the entries stays const. That suits the dry run, which reads the memo's entries without owning them. I'm not turning the scan into a free helper that takes the arrays, because the count and the arrays belong together on Questions.

One edge needs care. In root, I'll call find only when n == order_. For other orders the cursor then no longer advances. That should be harmless, because those lookups were never hits and the cursor only gates this memo's order, though it is worth checking. find compares with strict < for skipping and exact bits for matching, the same as the current code. Tests should pin down that the hit and miss counts for an accepted order stay the same, and that dry-run results are identical. A test where an asked question falls between two entries should confirm that the lower ones are passed over and no false hit results.